When someone has chosen German, the program is only partly translated. The OK and Cancel buttons in the PIN pad and the new-password dialogs probably keep their built-in English labels, and the translated menu bar may not be drawn reliably. A German run should show German menus and dialog text from the start, and an English run should stay as it is. No test covers a non-English run yet, so this can break again without anyone noticing.

The start-up tests run the whole application through `RunApplication`. A hook captures the main window's caption, its rectangle and whether the second top-level menu is grayed when the window closes. Nothing records that menu's text, so no test notices whether `TranslateMenu` did anything. In `CreateAndShowMainWindow`, `TranslateMenu` rewrites the menu items after the window is created, but nothing tells Windows to redraw the bar. I will call `DrawMenuBar` right after it. The OK and Cancel buttons in the PIN and password dialogs are never given text in `OnInitDialog`, so they probably show whatever the dialog template holds. I will add string ids for them and set them the same way the other labels are set, through `SetControlText`. I still need to check that the resource strings exist for ids 20704 and 20705 in every language.

For the test I will use the close hook that already exists. It can read the second menu with `GetMenuStringW` by position into a small buffer and keep the result next to `editMenuGrayed_`. The first-run test then also checks for "&Edit", which pins English as the default. A new test stores an earlier run and sets `LangPref` to 0x407. It expects "&Bearbeiten" and a last dialog caption of "Brieftasche öffnen". Writing the umlaut as a `\u00F6` escape keeps the source free of encoding trouble.

That test checks the menu and one dialog caption only. It does not check the button labels, which still need a look by hand or a later test through the dialog driver.